Refining a box's turn from its second moments is slow on parts whose inside is mostly solid. The whole-number moment sum can already skip 16-pixel stretches whose grey levels all weigh nothing. Pixels at the part's own grey level and beyond carry the full weight, though, and those are still added one pixel at a time, and they often make up most of the box. I want such uniformly full stretches handled just as quickly. The moments must stay exactly the same, so the refined angle does not change.

Today `RefineTurnByMoments` builds a 256-entry weight table `lut`. When `WholeWeights` can turn it into whole-number `units`, it calls `TiledSecondMomentsWhole`. That walks the box in 32×32 tiles. For each row it keeps `r0`, `r1` and `r2` as int64 sums over the row's span from `x0` to `x1`. One shortcut exists: if the 16 pixels from `x` fit before `x1` and `zero16` says their grey levels all weigh zero, it jumps ahead 16. `zero16` rests on `ZeroWeightLevels`. That finds the levels whose `lut` entry is exactly 0, either as a run from level 0 up or a run down from 255, with no 0 elsewhere. It then describes them as a `ZeroLevels` whose `All16` tests 16 bytes at once. Every other pixel goes through the per-pixel path.

The cost sits in the solid body of the part. There the weight is 1, that is `1 << kWeightBits` units, for every level from the part's grey onward. Those pixels are summed one at a time even though each stretch of 16 adds a value that can be written in closed form. For 16 pixels of weight `full` starting at `x`, the sums are 16·full, full·(16x + 120) and full·(16x² + 240x + 1240). 120 is the sum of 0 through 15, and 1240 is the sum of their squares. That is exact integer arithmetic, so the result must match the per-pixel path bit for bit. I still need to check that the per-pixel path weights `r1` and `r2` by the same in-tile `x` that the loop variable carries. Otherwise the closed form would sit in a different frame.

I won't write a second level finder. I'll generalise `ZeroWeightLevels` into one that takes the weight value to look for, and keep `ZeroWeightLevels` as a thin call with 0. The comparisons stay exact float equality, as they are for zero. The full-weight levels normally form a run at one end of the range, so the same UpTo/From shape fits. If `lut` holds 1.f in a middle band, or nowhere, the finder returns the default kind. I assume `All16` then answers false, so the code falls back to the per-pixel path. I should check that.

`TiledSecondMomentsWhole` gains a `full16` predicate and the `full` unit count as parameters. The zero test runs first and the full test second. Both are guarded by `x + 16 <= x1`, so a stretch never crosses the span end or the tile edge. The caller passes `int64_t{1} << kWeightBits`. That is only right if `WholeWeights` maps a `lut` entry of 1.f to exactly that unit count. This holds if it scales by 2^kWeightBits, but I should confirm it, since a mismatch would silently skew the moments. Overflow is no worry. The products are bounded by the 32-wide tile and `kWeightBits`, well inside int64. The float `TiledSecondMoments` branch stays as it is.

Other callers of `TiledSecondMomentsWhole`, if there are any, need the new arguments. A caller without a meaningful full level could pass a predicate that always returns false.

A test should pin down that the moments are unchanged. It should compare the whole-number result against a plain per-pixel sum of the same units, on boxes with saturated regions that start at odd offsets, straddle 16-pixel and 32-pixel boundaries, and end just short of a span end. It should also cover a `lut` with no level at exactly 1.f and one where 1.f sits in a middle band, so the fallback is exercised. The refined angle on a solid rectangle should stay where it was.